In the main window, pressing "U" unchecks the current row's duplicate group even while the user is typing into a text field, such as the move-to folder path or the similarity box. A folder name containing "u" then silently unchecks files. Letters typed into a field that takes text should stay text. Controls that take no text should still pass U on to the window.

Today the window's eventFilter sees every key before the focused control. When a key has single-character text, it hands that character to FormKeyPress, no matter which control has the focus. So a "u" typed into MoveToFolder both lands in the field and unchecks the current row's group. The Perform test works around this by clearing DupGrid's current index before typing the path. The end-to-end test types the destination before checking anything for the same reason. I'd rather fix the window than keep those workarounds. The alternative of only ignoring U while MoveToFolder is focused would miss the spin box and any other editable control.

So I'll skip the single-character dispatch whenever the focused control takes text. That covers editable line edits, spin boxes, editable combos and text edits, but not read-only ones. Escape should still reach the window. Then the clearCurrentIndex workaround here can go. The tests should pin down four cases. Typing "uU" into MoveToFolder and SimilaritySpinEdit leaves the checks alone. Shift+U on the grid still unchecks the group. U on KeepFolderStructure, a checkbox, still works.